If the camera stops answering in the middle of a request during start-up, the transform should not wait on it. This matters most for a request that comes after start-up has registered for the device's removal. Start-up should fail with the timeout result once its time budget passes. It should release everything it created: pins, controller, source, IKsControl and the removal notification. Shutdown called from another thread during that wait should return at once, and start-up should then fail with MF_E_SHUTDOWN. The removal notification must be unregistered exactly once, so a stuck camera cannot hang the capture pipeline.

Start-up already has a deadline object, m_spStartupDeadline, which InitializeTransform checks after InitRunSteps. When it has expired, the code logs that the camera did not answer within kStartupTimeoutMs along with a count of refused requests. It then calls InitAbandon and returns kWaitTimeoutResult. The "refused" wording suggests the deadline turns away requests once time is up. A request already inside the driver is probably not bounded, so one held vendor command keeps InitializeTransform in InitRunSteps until the camera answers. A Shutdown from another thread has no way to cut that wait short either.

The fix is to put a deadline wrapper, CDeadlineKsControl, in front of the camera's IKsControl. The wrapper gives up on a held request when the budget passes or when it is aborted. It also keeps the late answer out of the caller's buffers. InitializeTransform then asks the deadline whether it was aborted. If so, it logs that the transform was shut down during start-up and returns MF_E_SHUTDOWN; otherwise it keeps the existing timeout message and result. Keeping one path through InitAbandon for both cases is simpler than adding a separate cancellation route through each init step.

The overlap between Shutdown and InitAbandon needs care. InitAbandon currently calls UnregisterNotifications, which would also take down the power registrations that belong to Shutdown or the destructor. It should unregister only the device notification that start-up made. Both Shutdown and the abandoned start-up will want to release that handle, so it has to be taken exactly once. A related change: RegisterDeviceNotification now returns the handle instead of writing through an out pointer, and it returns nullptr on failure. That way a half-written handle never lands in m_hDeviceNotify. The thread that gave up on the camera stays blocked in the driver until the camera answers, and that thread must end on its own afterwards.

For the tests I need a camera that holds a request on demand. SimCamera gets HoldRequests(set, id, operations), ReleaseHeldRequests and HeldRequests. Its KsProperty waits while a matching request is held. Holding the vendor-command unit SET at selector 10 stops the camera after removal registration, and the fixture asserts that m_hDeviceNotify is non-null at that point. I don't want real ten-second waits, so the existing SleepSkippingClock gains an Advance method that Sleep also uses. The test moves time by kStartupTimeoutMs while start-up runs on its own thread.

The first test pins down several things. Once the clock passes the budget, start-up returns kWaitTimeoutResult while HeldRequests is still 1. The error trace contains "InitializeTransform gave up: the camera did not answer within 10000 ms". Pins, controller, IKsControl and source are gone. Firing the device-removal event reaches no callback. Finally, Shutdown returns S_OK while the camera still holds the request. Each test must also recover if the wait fails, by releasing the camera and joining the thread, so it cannot hang.

The second test runs eight rounds, each with a fresh CZdDMFT. In each round, Shutdown on a separate thread must return S_OK with the request still held, and start-up must end with MF_E_SHUTDOWN. Nothing from start-up may remain, and the trace must show CM_Unregister_Notification exactly once. Running several rounds gives a thread checker more chances to catch races. SetUp records the thread count before the test, after touching platform::WorkQueueThreadCount so the shared pool's threads already exist. TearDown then waits for the count to fall back, which confirms that the abandoned request's thread really exits once the camera answers.